When the numbering run copies a source to its output, every block is read twice: once to find where the next description line starts, and again to copy the lines before it with their breaks made CR LF. On large inputs this second pass over the same bytes is wasted work. The copy should find the stopping point itself, halting before a description line that is not the first line it is given, and report how much it took. The output must stay byte for byte the same, and the record reader's copying must not change.

Today `OrdinelRun::CopyLines` calls `FindDescription` to locate the next description line and then hands the prefix to `LineFile::WriteRawLines`, which walks those same bytes again to drop CRs and write each LF as CR LF. The record reader has its own `StartsWithDescription`, which skips leading CRs and looks for '>'. I want the line copy to take a choice: copy everything, as the record reader needs, or stop before a marked line. `WriteRawLines` then returns how many bytes it took, and the run uses that count in place of the search result. The simpler route would be a faster `FindDescription`, but that still reads everything twice. Merging the stop into the copy loop is what removes the second pass.

What counts as a stop has to agree with `StartsWithDescription`. A description line may begin with CRs before its '>', and I don't want the copy loop to look ahead past a run of CRs. So the copy stops before any line that starts with '>' or '\r'. The run then asks `StartsWithDescription` at that point. If the line really is a description, it writes the replacement number and returns 0. If not, it calls the copy again. The first byte of a call is never a stop, so that second call always moves forward. This is the key edge case: without the "not the first" rule, a blank CRLF line would stall the run forever. `StartsWithDescription` has to move out of the record reader's anonymous namespace so both places can use it, probably into the shared line-stretch header. The record reader passes `MarkedLines::kCopied`, so its behaviour is unchanged.

The reference for the plain-line scan changes alongside this. A line now counts as plain when it is non-empty and its first byte is above ' ' and is not '>'. Every CR in such a line is counted, not just a trailing one. So the scan judges a line only by its first byte, which is probably how the production scan is loosened too. That still needs checking against the real function so the reference is not describing something else. One consequence is that a line starting with '\r' is never plain, which fits the new stopping rule.

The test has to pin several things down. The reference copy now takes the marked mode and reports how far it got. The loop covers all four combinations of `LineBreaks` and `MarkedLines` by alternating on the round number. Copying in chunks of random room over the expected prefix must still take more than zero bytes each call, never write past the room, and match the reference output. Within that prefix no line after the first starts with '>' or '\r', so chunk boundaries cannot cause an early stop.

When the reference stops short, a single call over the whole stretch must return exactly the expected count and the same output. That catches a copy that runs over the marked line or stops at the wrong byte. That call gets twice the stretch plus `kLineCopySlack` as room, because turning each LF into CR LF can at most double the size. The test also needs `<algorithm>` for counting CRs.